Every CV action in the simulation controller starts the same way: it plans the simulation from the CV settings and deals with a notice or an error before anything runs. This includes plotting, saving CSV files, drawing profiles and sending to analysis. The same try/catch block, with the same notice and "no data" box handling, is copied into seven places. Only the box title and text, the kernel choice and the failure reporting differ. The copies can drift apart when one is fixed and another is not. I want one shared path for this step, with every action behaving exactly as it does today.

Today each CV entry point builds an empty shared ProfileSource, then assigns plan_profile_source(s, kelvara) into it inside a try block. A SimNotice goes to show_notice, and if that returns true, ctx_.ui.show_info is shown with a title and an empty-data text. Any other std::exception goes to a local on_failure lambda. Both catch paths return early. This same block sits in plot_voltammogram, _simcv_save_csv and _simcv_send_cv_to_analysis. It also sits in the four profile handlers: distance plot, time plot, profiles CSV and send-profile-to-analysis.

Across the copies, four things change. The first is the kelvara flag: uses_kelvara(s) in some, a literal false in the profiles CSV and analysis paths. The second and third are the box title and text: "CV" or "CVを解析へ" with "データがありません。", and "CV プロファイル" or "解析へ送る" with "プロファイルがありません。". The fourth is how failures are reported. The distance plot only logs, while the others show an error box, and some also log. Nothing else differs, so I will add a private member cv_source. It takes exactly those four as parameters and returns a shared_ptr<ProfileSource>, or null once the user has already been told why there is none. Each caller then just checks for null and returns.

I considered having the helper throw, or return an optional. Returning null matches the existing early-return shape, and callers already hold a shared_ptr for run_source. I also considered building on_failure inside the helper. That would erase the real per-site differences, so the caller keeps passing its own lambda, as a const std::function reference. The header needs the declaration next to show_notice, with a comment saying what null means. I forward-declare ProfileSource as a struct there, the same way show_notice already declares SimNotice as a class. The header probably needs <functional> and <memory>; I should check that they are included.

A few details matter. The helper makes the shared_ptr directly from the planned value instead of assigning into a default one, so the result stays the same. If show_notice returns false, the helper still returns null and shows no box, which matches the old code returning silently. The "Always the built-in kernels" comment in _simcv_save_profiles_csv moves above the call so it still explains the false. The distance plot keeps its log-only failure lambda.

Tests should cover the behaviour each site already has. A notice that asks for the empty box should show the right title and text for that action, and nothing should run. A notice that does not ask for it should show nothing. A planning exception should reach that action's own failure handler. With valid settings, the job should run with the planned source. The false-kernel paths should still plan without Kelvara even while the x = 0 option is on.